The crash-during-vote-burst test for the poll template's PHP storage checks only what is left on disk after the server is killed. It never checks what clients see while the voting is going on. Results pages served during the burst should always show a complete poll, and the vote total should never go backwards. The test should fail if either happens.

Today the test starts voter threads that post votes and count confirmations. It waits until `confirmed` reaches `kConfirmedBeforeKill`, kills the server, sets `stop`, joins the voters, and then reads `votes.htm` to check the counts. If results.php served a half-written file, or a stale one with fewer votes, during the burst, nothing would notice. I want a concurrent reader thread that polls "/phppollx/results.php" until `stop` is set. Each read must return status 200 and exactly two rows from `resultRows`. The total of A and B must not fall below the highest total seen so far, so I track that with `std::max`, which needs `<algorithm>`.

The reader has to tolerate the kill. Once the server is gone the client throws, and the thread should simply return rather than count that as a failure. Failures go into an atomic counter, and only the first bad body is captured for the message. There is no data race on the string, since only the reader thread writes it. After the voters are joined, I join the reader and expect zero bad reads. Then the existing on-disk checks run.